The S2S daemon does not hold to the configured stanza size limit on its link with the core. A delivery request from the core whose stanza is over the limit, or too large for the link's buffers, is not refused with a clear error the core can act on. Delivery-failure reports are lost whenever no core is connected or a core's send buffer is full. Inbound stanzas are dropped when no core can take them right away. The daemon should refuse oversized requests with a policy error and keep failure reports until a core can take them, up to a bound. It should also wait for a core to have room before going on with inbound stanzas, so that nothing is lost without a trace.

Today on_core_message checks only that the recipient has a domain, and answers with invalid-jid otherwise. It does not look at the stanza size or the address lengths. The IPC server runs on a fixed kIpcOptions that knows nothing of config.max_stanza_size, so a frame larger than the slot's read buffer probably cannot be taken in as a message at all. deliver_failed tries every active slot, logs an error on any failed send and moves on, so a report that no core takes is gone. forward_inbound returns nothing, so a stanza that finds no core, or a core with a full buffer, is simply dropped.

I will size the slot buffers from the config. The largest frame is max_stanza_size plus kFrameRoom, which is the delivery frame fields plus two addresses of at most kAddressMax (3071, a full JID). The read buffer takes one such frame and the write buffer two, and skip_oversized is set. When an oversized frame arrives, the head that fits in the buffer goes to on_core_oversized. If that head is a DeliveryRequest and ipc::delivery_addresses can pull from and to out of it, the core gets a DeliveryFailed with policy-violation. Otherwise the frame is skipped with an error line. Requests that do fit are checked as well: a stanza over the limit gets policy-violation, and an address over kAddressMax gets invalid-jid. I prefer sizing the buffers to the limit over growing them on demand, because memory per slot then stays bounded and known.

For failure reports, deliver_failed now counts whether any slot took the message. It no longer logs SendBufferFull as an error, since a full buffer is an expected state. When no slot takes the report, it goes into a FailedBacklog capped at kFailedBacklog (1024). At the cap the oldest report is dropped with an error line, and a bad_alloc on push is logged rather than thrown. flush_failed_backlog drains the backlog when a core connects or has written out what it held. This goes through on_core_room, which also resumes paused inbound sessions in slot order starting from the cursor. That is why forward_inbound has to return false when no core has room: the inbound side can then hold the stanza and pause reading instead of losing it. The outbound registry and the inbound context now also take the stanza limit, and lost sessions report their in-flight deliveries that were not fully written.

Tests should cover these cases:
- A request whose stanza is just over the limit gets policy-violation, and one exactly at the limit is queued.
- An oversized frame with readable addresses is answered, and one whose head lacks them is skipped.
- Failure reports raised with no core connected arrive once a core connects, in order.
- The report after the 1024th drops the oldest.
- An inbound stanza with no core room is held and delivered after room appears.